The connection dialog of the path loader does not work well from the keyboard or with a screen reader. In the proxy group, the "Сервер:порт", "Пользователь" and "Пароль" fields are not announced by their captions, and Alt shortcuts on the labels do not reach the fields. The import button reads only as "...". Tab does not clearly follow the layout either. It should run from Abort to Try Again, then down the proxy fields with the import button after the server field. This matters for traders who do not use a mouse.

Right now buildProxyPanel creates each proxy label with makeLabel, passing the field it stands by, and buildActionPanel sets up btnAbort and btnTryAgain with autoDefault turned off. Nothing ties a label to its edit as a buddy, and the edits have no accessible name, so a screen reader gets an unnamed text box. The import button has only "..." as visible text, though it carries a tooltip. The focus chain follows creation order, which need not match how the panel reads.

I will make each label the buddy of its edit, and give each edit its label's text as its accessible name. I read the text back from the label rather than repeating the literal strings, so a change to a caption cannot leave the two out of step. The import button's accessible name comes from its tooltip, since that is the only meaningful text it has. makeLabel already receives the field and might be able to set the buddy itself. I leave it alone because it probably has other callers. For tab order I chain setTabOrder pairwise: btnAbort, btnTryAgain, then edtProxyServer, btnImportProxy, edtProxyUser, edtProxyPassword. That puts the import button beside the server field it fills. The same approach is going into the login form and the main view.

One thing to check is whether the chain from btnTryAgain into edtProxyServer follows on its own. A test should confirm four things: each buddy is set, each accessible name matches its caption, the import button is named by its tooltip, and the focus chain after btnAbort visits the widgets in this order.